When the other machine floods the connection, this side reads everything the socket offers and keeps it in memory. The system's own receive buffer also grows to megabytes, so a burst of bad messages piles up. The answer to the connection test then waits behind that backlog for seconds. I want this side to take the peer's data no faster than it hands messages on, so that a flood waits in the network, where TCP holds the sender back, and memory stays bounded. Everything a peer sent before it disconnects must still be delivered before the loss is reported.

Right now readPeer calls readAll on each readyRead, feeds every byte to the FrameReader, and queues one deliver on the event loop when the inbox is non-empty. The socket's read buffer is unlimited, and the kernel receive buffer is left at its default, which grows large. A peer that sends faster than we handle messages fills our memory and not the network. Because the kernel buffer can hold megabytes, an urgent reply such as the connection test's answer sits behind the backlog for seconds.

The remedy is to limit reading at both levels and let TCP flow control do the rest. I'll add a public kReadSlice of 64 KiB. I'll cap the QTcpSocket's read buffer at that size and set ReceiveBufferSizeSocketOption to 256 KiB, which still moves a large world in a few round trips. readPeer then reads at most one slice. It also refuses to read while a delivery is already pending or the reader has overflowed, so reading keeps pace with handling. After a slice, if the inbox has messages or the socket still has bytes, it queues deliver. deliver hands on the inbox and then calls readPeer again, so the next slice follows only after the last slice's messages are out. The hand-on loop itself moves into a separate handOn, because the overflow path in readPeer must flush the inbox without starting another read. Calling deliver there would call readPeer again, which is wrong.

I considered throttling deliver alone while still calling readAll. That bounds nothing, because the socket buffer keeps growing. Capping the socket buffer alone also falls short: readAll would still pull everything at once whenever readyRead fires. Both limits are needed.

The tricky case is loss. With a capped buffer, much of what the peer sent just before closing can still be sitting in the kernel when lose runs. Today lose calls deliver once. Now it has to loop deliver while we are not lost, the reader has not overflowed, peer_ exists, and there is inbox content or available bytes. Otherwise messages that arrived before the disconnect would be dropped. deliver clears deliveryDue_ first, so the guard in readPeer lets the loop read. A handler can call lose reentrantly, so the loop checks lost_ each time. The existing "connection dropped" overflow message and the mid-message loss logging stay as they are.

Tests should pin down three things. First, flood several megabytes of end-turn messages. The bytes handed on between event-loop turns must never exceed kReadSlice plus kMaxFrame, and bytesAvailable on the socket must never exceed kReadSlice. Second, send more than eight slices' worth, flush, destroy the sender, and check that every message arrives in order before the loss is reported. Third, neither side should see a spurious loss during the flood. The header comments should state that a flooding peer is held back by TCP.